When the PLC's link will not open, the burn tool only knows that it failed. It cannot say whether no PLC is attached, whether the port is held by another program, or whether the user may not open it. Every failure therefore looks alike to the operator. The open path should carry the reason and the system's own message out to the burn result. The POSIX tty side should then report why no PLC tty opened.

Today OpenPlcTty scans FindPlcTtys and tries OpenSerialLink on each path. It returns the first link that opens. If none opens, it pauses and retries until kReopenWindow has been spent, then returns nullptr. OpenMyDevPipe returns nullptr for any non-empty pipe name, because a tty has no pipes. Nothing records why an attempt failed. The serial layer now returns a LinkOpening, holding a link, an OpenFailure and a detail string, so these functions should return one as well, not discard it.

In each round I start from a default failure, kNoDevice with a message that no USB device 3e9a:0001 is attached. That default stands when the sysfs scan finds nothing. When a tty is found but will not open, I keep its LinkOpening and put the path in front of its detail, so the reason names the tty. When several ttys fail, the last one's reason wins. That is a simplification, but it matches "why the last try failed" in the header. The default is reset on every round, so a tty that vanishes between retries reports as no device again. A non-empty pipe name becomes kMissing with its name. Tests should pin down the three outcomes: an empty scan gives kNoDevice, a failing tty carries its reason with the path in the detail, and a successful open still returns the link.